The game finds its sound effects and background music only relative to the working directory, so sound breaks when the game starts from anywhere else. Sounds and the default music should come from the game's data folder, and the working directory should be used only when no folder is given.

Today `load_sounds`, `choose_music_file`, `start_hole_music` and `load_pending_sounds` take no notion of where the data lives. Effects come from sounds/ and the fallback music is plain BACKGROUND_MUSIC, both resolved against the working directory. The audio interface is gaining a data-folder argument, and the application passes the session's data directory. So this test fixture's thin wrappers no longer compile and must pass something for it. I could give the new parameter a default value and leave the fixture alone, but then production callers could silently forget the folder. I prefer every call to state it.

In the fixture I pass an empty string, which means the working directory. The existing tests run inside a temporary directory and probably expect BACKGROUND_MUSIC unprefixed and effects under sounds/ there, so their expectations should hold. That depends on `join_path` returning the name unchanged for an empty folder, which I still need to check. A hole's own music file is not joined with the folder, so those cases should not move. The tests should pin down that an empty folder behaves exactly as before. A further test should check that a non-empty folder prefixes the fallback music but not a hole's own file.